The benchmark's raw-engine baseline for reports reads every column of every row as text. That makes it an unfair yardstick for reports that read numbers natively. I want the baseline to read each column the way a report actually does, so the raw timings stay comparable. The existing tax report timing should keep working, and the new buy/sale report benchmark will use it too.

In this interface header, the pure virtual runReadingAll promises to read every column of every row "as text" and return the row count. The SQLite implementation does exactly that: it turns each column into a QString through sqlite3_column_text. That overstates the cost for numeric columns, which a report would read as numbers. I'm renaming the method to runAll and dropping "as text" from its comment, so the contract reads "reads every column of every row, as a report does; returns how many rows there were".

The rename has to follow through to every engine. The SQLite engine will read text columns as text and everything else with sqlite3_column_double. It will keep what it read in a member, so the reading isn't optimised away. Its binding code moves into a shared helper. The Postgres engine probably needs the same treatment, and I still need to check it. The one caller in taxReport switches to runAll. A test should check that the row count runAll returns still matches the rows the report itself produces.